Reading a stored headers property list is slower than it needs to be, and it sits on the path of every cache lookup. For each string value the reader builds the text one byte at a time, even when the value holds no entities. For each integer or real it first makes a QString, trims it and only then converts it. Please make these reads cheaper. The accepted input must not change: the same five entities, surrounding white space and a leading plus sign on numbers, and rejection of empty, malformed or out-of-range values and of missing closing tags.

Right now `text()` in QuickReader walks from `p_` to the first '<' one byte at a time. It appends each byte to a QByteArray and tries the five entity tags wherever it meets an '&'. At the '<' it requires `closing` and converts the buffer with `QString::fromUtf8`. The integer and real branches of the dictionary parser call `text()` as well. They then build a QString, trim it and call `toLongLong` or `toDouble`. Each number therefore costs a byte-by-byte copy, a UTF-8 decode, a trimmed copy and a Qt conversion. Headers files are read often, so this overhead probably matters.

For strings I want to find the '<' with `memchr` first and check `closing` there. If `memchr` finds no '&' in the span, I can hand that span straight to `QString::fromUtf8(start, length)` with no intermediate buffer. Only when an '&' is present do I fall back to decoding into a reserved QByteArray. In that path each entity is compared with `memcmp` against the bytes before the '<', not through `tag()`. That keeps the scan within the span and leaves `p_` alone, since it has already been moved past the closing tag. An unknown entity still makes the whole read fail.

For numbers, the code already hints that I could keep the QString route and only speed up `text()`. But the string is thrown away right after conversion, so I would rather parse the raw bytes with `std::from_chars`, templated on qint64 and double. Several details of `from_chars` differ from what `toLongLong` accepted. It does not skip white space, so I trim ASCII white space with `std::isspace` on unsigned char at both ends. It rejects a leading '+', so I drop one before calling it. It may stop early, so I require `end == last`. An empty span has to be rejected explicitly, and any error code, including out of range, means failure. I only move `p_` and check the closing tag once the value has parsed. A failure returns nullopt from the whole read in any case.

There are a few edge cases to watch. Trimming is now ASCII-only rather than Qt's Unicode white space. That seems fine for files this code writes itself, but it is a narrowing. An entity inside a number fails both before and after, because '&' is not a digit. A value with no '<' before the end of the buffer still yields nullopt. Floating-point `from_chars` needs a standard library that supports it, and I need `<charconv>` and `<cctype>` as well.

Nothing else in the file should need to change. The callers keep the same return shapes, and `dictionary.insert` still receives a qint64 or a double. The headers cache in the download cache sits on top of this reader, so its own caching work is separate from this parse speed-up.

A test should round-trip strings with and without each of the five entities, and check that an unknown entity or a missing closing tag is rejected. For integers and reals it should accept surrounding spaces and newlines, a leading '+', negatives and exponents. It should reject an empty value, trailing garbage such as "12x", and an integer beyond qint64. It should also confirm that an `<integer>` value still comes back as qint64 in the map, not as a double.